When a large calendar is read in two parts on two threads, the second part's events queue up for the first part's thread with no limit. If the first part is slow, or the machine holds its thread back, most of the second half can sit in memory at once, pushing peak use well above what the finished scan needs. The queue should be bounded so that the reader of the second part waits instead. It must never hang when the first part is refused, reads on, or throws. Tests need to be able to set the block size and the bound.

Today `UnplacedEvents` collects the second part's events in `filling_` and moves them to the `full_` deque in blocks of a fixed `kBlock` of 4096. `hand_over` takes the lock, pushes the block and notifies, and nothing ever makes it wait. The reader runs on the `WorkAside` thread. The taker drains `full_` only once the first part has finished its own reading. Whatever the reader produces in the meantime therefore piles up in `full_`. In the usual case the two threads keep pace and this is fine. When the taker is held up, the whole second half can build up there.

I want the reader to wait in `hand_over` while `full_` holds as many blocks as the limit allows, and the taker to notify after each pop so the reader wakes when there is room. Both directions can share the one condition variable with `notify_all`, since there is only one waiter on each side. The block size and the limit become per-instance values set through `hand_over_in`. A limit of 0 keeps the old unbounded behaviour, and I clamp the block to at least 1 so a zero can't break `push_back`. The defaults go in the header with `scan_in_two` as a `HandOver` parameter that defaults to 4096 and 96. I could hard-code a smaller constant instead, but the header comment explains that fewer blocks made the reader wait in every run and slowed the start. The bound should hold back only a reader whose taker was held up, and it has to stay adjustable so a test can push it to the extreme.

A bound on its own brings a hang. When the first part is refused, or is not at the top after its run, `scan_in_two` calls `reader.wait()` without taking anything. A reader blocked for room would then never finish. So I add `abandon`. It sets a flag, clears `full_`, and wakes the reader, and from then on `hand_over` drops what it would have queued. The reader runs to the end of its range, the `Closer` still closes the queue, and the join returns. I call it explicitly just before `reader.wait()` in the refused or read-on branch.

The other way out is an exception from `first.run` or from later work. The `WorkAside` destructor probably waits for the thread, and it would deadlock the same way. I put an RAII guard that calls `abandon` in its destructor, declared after `reader` so it is destroyed first and frees the reader before the join. On the normal path the guard runs after everything has been taken, where clearing an empty queue does nothing. Calling `abandon` twice is harmless because it only sets a flag, clears and notifies. The wait predicate checks `abandoned_` as well as room, so a reader already asleep gets out.

Some points need care. `close` still hands over the last block through the same waiting `hand_over`, so on the normal path it can wait for the taker too. That is fine because the taker drains until the queue is closed and empty. After `abandon`, the second part's events are gone. That matches the branches that use it, which probably go on to a single pass rather than rely on the second part. I should also check that `take` never runs after `abandon` on a path that still expects events.

For the test, the existing case that splits every calendar at every line and compares against one pass is the right place. Passing a block of 1 with 1 waiting makes the reader wait for room at nearly every event. That exercises the wake after each pop, and through every refused or read-on split it proves that `abandon` lets the reader go. A hang or a wrong result would show there.